The console's wrong-password robot script ends by answering "No" to a stay-in-the-tray question after Exit. When no system tray is available offscreen, the console never asks that question. The script should then quit cleanly, so that TheConsoleShowsItsCataloguesTextForAWrongPassword passes.

kWrongPasswordScript drives the console through these steps: Add Server, fill 127.0.0.2, change the cached access, give a wrong password, OK the error box, Cancel the Password dialog, trigger Exit. Its last step is "box No". That step assumes Exit always puts up a box offering to keep running in the tray. Offscreen there is probably no system tray, so the console offers nothing and just quits. The robot then waits for a box that never comes, or the script does not line up with what the console does.

The fix is to drop the trailing "box No", so that Exit is the final step. I also need to reword the comment so it explains why no tray question comes up, rather than claiming the script declines one. I could add a conditional step or detect the tray, but offscreen runs are the only case this test covers. The test should still pin the catalogue error text shown for the wrong password. The script's other steps stay as they are.